Two file helpers need fixing. Asking for a unique dated file name with an empty folder returns a path at the file-system root instead of the current folder. Separately, loading a large Windows-1252 file decodes it twice. Text that is only UTF-8 in form, such as an encoded surrogate, must still fall back to Windows-1252. UTF-8 input should skip needless work.

UniqueDatedFileName appends a slash whenever the folder does not end with one. An empty folder therefore becomes "/" and every candidate name lands at the root. An empty folder should mean the current directory, so I only add the slash when the folder is non-empty. A test asserting the result does not start with '/' covers this. DecodeUnknownText decodes the whole buffer as UTF-8, asks the decoder whether it hit an error, and on failure decodes it again as Windows-1252. That wastes a full pass on large 1252 files.

I'd rather call isValidUtf8() on the view first and then run exactly one decoder. That also removes the hadError out-parameter from Decode. Decode still runs ReplaceLoneSurrogates after every decode, but the UTF-8 decoder already rejects encoded surrogates, so I skip that pass for Utf8 and keep it for UTF-16 and UTF-32. The risky edge is an encoded surrogate, ED A0 80. The UTF-8 check must reject it so it decodes as 1252 "í", NBSP, "€". A test should pin that, alongside the existing truncated-character case.